Error returns across the exported API and its internal helpers are bare magic numbers: -1, -2, -55, and a local kSerialBusyCode. Readers cannot tell what each code means or check that all sites agree. The codes should be named in one place, with the returned values unchanged for callers.

In the side-lines exports, zyrakGetTTLIn and zyrakGetAnalogIn return -1 when an output pointer is null. They then forward to control::GetTtlIn and control::GetAnalogIn. The same literal -1 is spread through the buffer wrapper, the simulator selection, the laser command, the spectrum and async reads, and the packet helpers. ReadyChannel also mixes in -55 for a bad channel and -2 for a refused pixel count. Each of these means something, but only by convention. I want a single status header that names them. That header needs failure, bad channel, refused, and serial busy, since kSerialBusyCode is already a named constant in one file.

The values must stay numerically identical, because callers of the DLL compare against them. So status::kFailed has to equal -1, and kBadChannel -55. I'm swapping literals only. I'm not reworking the control flow, and the `p[0] < 255 ? 1 : -1` in GetIntegrationTime probably still deserves a look later. Each touched file includes "core/Status.h". A test should pin the constant values and check that the null-pointer paths in these exports still return -1.